The BINR receiver keeps what it knows about each message it handles in many separate places: the metric entries, the request packets and their order, which answers count as required for the state, the decoding dispatch, and the two "last response" exports. Time-scale codes are likewise mapped in three separate switches. Adding or changing a message means editing all of them in step, and a miss fails quietly. I want each message, and each 72h time scale, described once. Requests, metrics, staleness and exports must behave exactly as they do now, and every reference scale should have a test.

Today every message id is repeated across the receiver. HANDLED_IDS seeds the metric entries. DATA_REQUESTS pairs an answer id with its hex request. REQUIRED_IDS_ALL and REQUIRED_IDS_TIME feed rateState. A switch in parseFrame picks the dispatch template, with a special case for E7 and its PPS sub-id. getLastResponseAsHash and getLastResponseAsPackedData each switch again over the stored records, and sendRequests handles C2 and E7 on their own through configDue and encodeMessage. processMessage for 72h has three switches of its own: type to 74h valid flag, reference scale to expected type, and a Moscow-time test for GLONASS and UTC(SU). These lists all agree today, but nothing makes them agree.

I will build one table of handled messages, kept in request order. Each entry holds the id, the id size and sub-id, how strongly its staleness matters, the request hex, a decode-and-process function, the QMetaObject, an accessor for the stored record, and, for settings only, the wanted record. A Required enum with Never, WithAllData and Always replaces the two required-id lists. 74h and 72h are Always. 70h, 52h, 60h and 88h are WithAllData. 4Bh and the two settings are Never. That gives the same sets rateState uses now. The table order C2, E7, 70, 74, 72, 52, 60, 88, 4B matches the current metric insertion and request order, so neither changes. 72h gets no record accessor because no copy of it is kept, and both exports still return empty for it and for unknown ids.

The table is a static member declared in the header, with a forward-declared nested struct. That lets entries name private members such as m_messageC2 and the static generators genValidMessageB2C2 and genValidMessageD7hE7hPps as template arguments. The dispatch template leaves the header. Type erasure goes through const void* plus the meta object, and the alternatives are worse. A variant or virtual hierarchy would bring more machinery. Keeping the switches and adding a test to check the lists agree would leave the duplication in place. This needs Reflexion helpers that take a QMetaObject and a void pointer, for the hash, for streaming, and for equality. I still need to check whether those exist or have to be added next to the gadget versions. The free decodeAndProcess template calls receiver.processMessage, so I must also check that it can reach those overloads.

For settings, the request bytes become the id prefix followed by the wanted record, streamed as Qt_4_5 little-endian. I need to confirm this is byte-for-byte what encodeMessage produced for B2 and D705. The sendRequests loop then uses CONFIG_RETRY and the wanted or other refresh for entries with a wanted record, and DATA_RETRY and DATA_REFRESH for the rest. That is the same timing as now.

parseFrame looks up the id. If there is no entry, or the sub-id does not match, it counts the packet as unknown as before, so an E7 with another sub-id or no second byte still goes there. The invalid-response path and the reset of m_reference_time on a bad 88h stay as they are.

The time scales get a small table of type, 74h valid flag, reference scale and Moscow flag. An unknown type or an unset flag is ignored. A scale that is not the reference is a mismatch. The three-hour shift comes from the flag. A test should check each of the four reference scales. It sets the matching valid flag, feeds a 72h of that type, and expects one valid response and a logged reference time shifted back 3 h only for GLONASS and UTC(SU).